An SQL UPDATE computes the new values for each row in a record buffer of its own, apart from the table's current record. There is no way today to write a table's fields into such a buffer. Field code needs the usual conversions, and the dataset's state, buffers and attached controls must be left untouched. The required-field checks a normal post makes must still run.

Today the dataset's fields only read and write the record buffer the current state points at. Writing into some other buffer would mean putting it in edit state and moving the active record, which fires data events and disturbs bound controls. The filter state already sends field access to filter_buffer_ without data events, so I can reuse it. I save the state with SetTempState(dsFilter), point filter_buffer_ at the caller's record and run the callback. Then I call CheckRequiredFields so missing values fail the same way a post fails. A nil record goes to NilPointer(10051).

The restore of filter_buffer_ and the RestoreState call must happen on every path, including when the callback or the required check throws, so I put them in an rtl::OnExit guard. The header comment has to say that BLOB fields are not written this way. A test should cover three things: the caller's buffer receives the converted values, the state and buffer come back after an exception, and a missing required field raises.